When a Flight put fails, the error reports whether the server may already have the batch. Today that is said only when every write succeeded. But a call cancelled just as the batch's write completes fails the write even though the bytes went out. Callers then resend blindly and can duplicate data. The error should say "may have" whenever delivery cannot be ruled out.

Right now `put` writes the schema message with a buffer hint and then the batch with last_message. It passes `written`, the AND of both writes, to `FlightError`. A false second write is read as "nothing reached the server." That is not sound. When the call is cancelled or its deadline passes while the batch write completes, gRPC reports the write as failed even though the bytes may already be on the wire. The only case where I can be sure nothing left is a channel that was not connected. So I will split the first write's result out as `begun`. The flag becomes true if both writes succeeded, or if the first succeeded and `channel_->GetState(false)` is READY. Passing false to GetState avoids kicking off a reconnect.

The normal flow still keys off `written`: only then do I read results. If the first write fails, the buffered schema never went out alone, so the flag stays false. The channel state is sampled after the failure, so it is a best-effort check. The `FlightError` doc comment needs rewording to match. Tests should cover three cases: a cancelled call on a ready channel gives written=true, an unreachable server gives false, and a clean failure after a full write still gives true.